Closing the main window while an export is still running just closes it. Whatever the user was exporting is cut off with no warning. Before closing, the window should ask whether to stop the export. If the user answers no, the window stays open and the export keeps going. If the user answers yes, the export is stopped and the window closes. When no export is running, closing should happen without a question, as it does today.

Right now `closeEvent` runs `FormCloseQuery` and `FormClose` and then accepts the event without checking anything. A console run started through `exports` is simply left to die with the window. The new video export controls I am wiring into the seek bar row have the same problem. So before the existing calls, `closeEvent` has to look at both kinds of work: `exports->consoleRunCount > 0` and `videoExport->exportRunning()`. If either is true, it asks "Stop the export and close?" through `AskYesNo`. On a no answer it calls `event->ignore()` and returns. On yes it goes on, calls `videoExport->StopExport()`, and then does the usual teardown.

It is cleaner to put the check in `closeEvent` than to add it to `FormCloseQuery`. That way the ignore-or-accept decision stays in the one place that owns the event. The test should pin down four things. First, it runs a long console command (`sleep 30`) and has the message sink answer no: the window must still be visible and `consoleRunCount` must still be 1. Second, with the answer switched to yes, the window hides and the count falls to 0, which shows the close path stops the console run too. That probably happens inside `FormClose`, so I still need to check it. Third, the question text must match exactly and be asked exactly twice. Fourth, showing the window again and closing it with no export running must ask nothing.